When a supplier's stored password was protected under another user's key, opening that supplier shows the password field empty. Saving the row for any unrelated edit, such as renaming the company, then overwrites the stored password with an empty value, and the other user loses it. Saving should leave such a password untouched unless someone types a new password in its place.

Today ReadSupplier passes l15 through ReadSupplierPassword. When this user can't read the value, the result is an empty string, and the original stored text is dropped. SaveSupplier then runs StoreSupplierPassword on that empty L(15) and writes the result back, so the foreign value is wiped.

I could make the reader put the raw protected text into L(15). That would leak an unreadable blob into the form and make it look like the password. Instead I'll keep the stored form beside the row in a new Supplier field, filled only when decryption yields nothing and IsProtectedForm says the stored value is protected. On save, if L(15) is empty and that field is set, the stored text goes back verbatim. Otherwise the typed password is protected as before. Tlieferanten::Typed builds a fresh Supplier, so it has to carry the field over from shown_.

The test should write a foreign "sbx1:"-prefixed value directly, then load it and check that L(15) is empty. After changing another column and saving, the raw l15 must be identical to the foreign value. Typing a new password must replace it and read back correctly.